When a large picture is printed, it is rendered in horizontal bands. Those bands are meant to be exactly the rows of the whole rendering, but short bands, such as the one, two or three rows often left at the bottom of a page, can come out resampled differently from the whole. On smooth pictures this hardly shows. On detailed or noisy ones it shows as a visible seam or a stripe of different texture. A band of any height should match the whole rendering's rows to within one level, for both 8-bit and float pictures, at any shrink factor.

Today `PDisplayList::GetRows` describes a band to the resampler as a fractional piece of the plane. The piece starts at `sy - wide.ytop` and is `sh` high, where `sh` is `dst->yres * k`, and it is resampled into a destination `dst->yres` rows high. The kernels then place their samples from the band alone. `interpKernel` calls `samplePos(y, sp.oy, sp.ly, dh)`, and the Gaussian path sets `sy = dh / sp.ly`. So the positions rest on a tiny fractional origin and length that are rounded separately from the whole. The kernel's reach and choice are also derived from a one-to-three-row destination. In exact arithmetic the mapping is the same, but in float the positions drift. For very short bands the geometry (widening, Gaussian radius) is probably set up differently from the whole's as well, which is what I expect shows on noise.

I don't want to tune the fractional span. Instead I'll give the span the band's place in the whole rendering: the row index `row0` it starts at and the total `rows` of the rendering. `GetRows` then passes the whole plane part, meaning origin `pr.ytop - wide.ytop`, height `ph`, `y0` and `fullH`. `Span` picks these up when `rows > 0`, and otherwise defaults to `row0 = 0` and `rows = dst->yres`, so unbanded callers keep their behaviour. `interpKernel` samples at `samplePos(sp.row0 + y, …, sp.rows)`. `GaussGeom` keeps `row0` and uses `sp.rows / sp.ly` for its scale, and both `gaussRowTaps` overloads offset by `row0`. The widened source rows still only cover what the kernel reaches around the band. A span asking for rows beyond its rendering should be refused, and other span producers still need a look to confirm they leave `rows` at zero.

Tests should pin this down on noise, where any misplacement shows at once. At the kernel level, bands of 1, 2 and 3 rows should equal the whole rendering byte for byte for every basis, across enlargements and reductions, and an out-of-range band should fail with no image. At the display level, 8-bit and float noise should be banded at shrinks on both sides of where the kernel changes, allowing a difference of at most one.